Menu labels for View and Edit commands read their shortcut straight out of the key-binding table by command id. A command whose id lies beyond that table, or a binding list that is short or empty, would read past the end. Such a command should simply show no shortcut. Nothing checks at build time that every View and Edit id fits the table. File-menu and similar labels should keep their own fixed shortcuts.

The bindings are a vector of kKeyBindingCount (100) entries indexed by command id, with defaults for ids 0 to 50. The command ids share one integer space in which 100 to 129 are the non-bound commands. Wherever a menu label is built by indexing that vector with a command's id, nothing guards the index. A View-menu command given an id of 100 or more, or a caller passing a shorter vector, would index out of range. I want a single accessor, KeyBindingOf, that returns 0 (no shortcut) when the id is negative or not below the vector's size. I also want MenuItemLabel in the command table, which applies that accessor only to View and Edit commands and returns other labels unchanged.

I also want a static_assert in the keybind header that kLastBoundCommand is below kKeyBindingCount, so a new bound command that overflows fails at compile time. That means the header must include command_ids.h, and the id comments should say how new ids are chosen. The tests should pin down three things. A View command with an id past the table, given either the default or an empty binding list, gets its bare label. An Edit command keeps its default shortcut. Exit keeps "F10". The suffix-count test should follow kLastBoundCommand rather than a hard-coded 51.